The show can only be watched live from its very beginning. When you work on a late scene you have to sit through everything before it every time. I want a way to start the live show at a chosen moment, given in seconds on the command line. The show must reach that moment in exactly the state a whole run has there, with every random draw and counter the same. The music must play from the matching position and stay in step. Asking for a moment past the show's end, or one the show never reaches, should fail with a clear message rather than play something wrong.

Today LoadAll loads the music through LoadMusic and warns if the file or sound device is missing. It sleeps a second and then starts the music. After that it calls Engine->ResetClock so the first frame measures from the moment the music started. The show's timing is read from the music's position, so there is no way to begin anywhere but at zero. Just seeking the music forward is not enough. The show's state comes from every update that ran before, random draws included, so skipped frames would leave it in a different state from a whole run.

The catch-up work lives in RunAheadTo. It steps the show frame by frame on the virtual clock at 60 frames a second, draw-less except for the last two, and stops at the requested time. It expects three things: the virtual clock, the engine clock reset as the music started, and the music on a deviceless output paced by that clock. In this file I have to arrange those conditions, run it, and then hand over to real time. So RunAhead remembers the live audio output and switches to the virtual clock and deviceless output. It then loads the music, sleeps the same second a whole run sleeps, plays, resets the clock and runs ahead to ShowStartMs.

Then it hands over to real time. I read the music's own position before dropping the player, because a looping file counts from its start again at each loop, just as the show reads it. Then I restore the live output and the real clock. I load the music again for the real device and set that position. The existing tail of LoadAll then plays it and resets the engine clock, so live frames measure from the placed moment. The reset's comment needs the "or was placed" note. I seek by position rather than by show time because the position is what the show reads, so it stays consistent whatever the file does.

The second load could repeat the warning about a missing Quenmere.ogg. The first load has already reported that, so LoadMusic takes a flag that mutes the file warning. The no-sound-device warning stays: the run-ahead used deviceless output, so it could not have found out whether a real device opens. If the player failed, the position is the 0xFFFFFFFF sentinel and no seek happens. If RunAheadTo reports that the show ended before the moment, I throw a runtime_error naming both times via capture::FormatShowTime. I only throw when no quit signal came, because a Ctrl-C during catch-up is a normal exit and should shut down quietly.

I add SetShowStart so main can pass in the milliseconds. main already rejects starts at or past ShowLengthMs. When no start is given, ShowStartMs is zero and the old path runs unchanged. The capture path takes its own StartMs and does not go through here.

A test should pin down three things. A live start at some moment should produce the same frame as a whole run or a capture at that moment. The engine clock should read zero as the music starts from the placed position. A moment the show never reaches should raise the error, while a quit signal during catch-up should not. It would also be worth checking that the missing-music warning appears only once with a start given.